When `list` runs while `convert --update` is rewriting the same portfolio, a line can pair a security's last date from one state with a record count from another. Users then see counts that disagree with the dates beside them. A price file whose size is not a whole number of records, or whose header count is wrong, is still listed with a plain number. Every listed security should show its last date and record count as a single committed update left them. A price file that is broken that way should be marked as damaged, not given a count.

Today `RunList` calls `ListPortfolio` once to read the directory records, then calls `ReadPriceFileRecordCount` for each security at print time and prints the header count minus one. These are separate reads with nothing tying them together. An update that commits between them leaves the directory's last date in the old state and the price file's count in the new one, or the reverse. Because `list` reads whatever is on disk, the fix is on the reading side. I will run the directory listing and all the counts inside `ReadOneState`, which repeats the read until it sees a single committed state. If it never settles, `list` fails with a message saying the directory kept changing, and does not print a mixed listing. Taking a writer's lock from `list` would also work, but `list` would then block behind conversions.

For the counts I want a `CountPriceRecords` that trusts the header only when the file size equals count times record length and the count is at least one. It returns -1 for a missing or unreadable file and -2 for a damaged one. The record length is 4 times `fieldCount` for an XMaster entry and `record[kRecRecordLength]` otherwise. Checking the size means `CPlatform::Examine` has to report the size of a regular file, so `FileInfo` gets a size field and the POSIX platform fills it in. Text output prints "damaged" for -2, and JSON prints null records plus `"damaged": true`. The trust test should check what `list` prints for each damaged case.

The new concurrency test writes 258 CSV files for days 1 through 3+r and converts them once. A writer thread then runs up to 27 update rounds while the test calls `list --json` 500 times. In every line the day of `last` must equal `records`, and a null count counts as torn. Every list call must also return every security.